The zone-offset and daylight-date code in the zones module depends on the whole `System` object, even though it only needs a few values. This couples the module to the core headers and makes it hard to call or test on its own. Let callers pass just the data the calculation uses.

Today `zones::ZoneOffset(sys, zone, t, place)` looks up `sys.overlay.place_longitudes[place]`, but only when `place` is in range. It also reads `sys.astro.sun_moon.sun_time_correction`, fills a `SolarTime`, and hands off to the plain overload. `MoveDaylightDates(System&)` is just a wrapper around the `State&` overload. The `System` forward declaration and the core/system.h include exist only for these two. I will make `ZoneOffset` take a `std::span<const double>` of longitudes plus the correction in degrees, and drop the `System` wrapper for the daylight dates. The range check on `place` and the default `SolarTime` longitude when `place` is out of range must stay as they are.

Every caller has to change: the display update, the startup settling loop, the zone time line, the label clock text, and this test fixture's `compose_clock` lambdas. The fixture will pass `s.overlay.place_longitudes` and `s.astro.sun_moon.sun_time_correction` directly, with place 0 for the PC zone and place 1 for the local zone, as before. The tests should confirm that the offsets for solar-time zones still come out the same.